Several source and test files no longer match the project's formatting style. The writer-layout check in the position code packs its long chain of member checks one pair per line, a trailing comment has extra padding, and some test tables and lambdas are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy rewrite that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The function `writer_layout` walks a serialized position record with a `Layout` scanner and checks, in a fixed order, every member the writer emits: the literal key text followed by a value check such as `unsigned_whole(U16_MAX, &area)`, `f64_or_null(out.longitude)` or `optional_signed()`. All of these are joined with `&&` into one `head` boolean, followed by a nested `tail` expression for the optional custom-data members, and the function returns `tail && s.literal("}") && s.at_end()`. Today the `head` chain is wrapped by hand, one key and its value per line. That reads well, but it is not what the formatter produces under the project's line limit, which is probably wider than that layout assumes.

The need is consistency, not correctness. Whenever someone runs the formatter on this file, it reflows the chain, trims the extra padding before the `// no fraction, no exponent` comment on `Number::whole`, and joins the innermost `next_is('}') ||` alternative of `tail` onto one line. The same happens in the test files, which have hand-wrapped case tables, single-line lambdas with two statements, and an overlong helper `minimal_with`. Leaving these in place means every unrelated edit drags formatting noise with it.

I could protect the hand layout instead, with format-off markers around the `head` chain, since the one-pair-per-line form reads as a table of the writer's member order. I am choosing not to: the order is already stated by the key literals themselves, markers would have to be repeated in each test file that has its own hand layouts, and the goal is for the formatter's output to be the single source of truth. So I accept its packing, even though a key literal and its value check now sometimes sit on different lines.

The main thing to guard is that reflowing changes no semantics. The `&&` operands must stay in exactly the same order, because short-circuit evaluation and the scanner's position both depend on it: each `literal` call advances past a key only if the previous value check succeeded. The parenthesised grouping in `tail`, where `next_is('}')` is tried before each further optional member, must also stay the same; only whitespace inside it moves. The same applies to the tests: the case tables, the `report` member list and the lambdas keep the same entries, statements and order and merely gain new line breaks or alignment.

Beyond this file, I run the formatter across the related test files as well: the case list that checks which change records are kept, the position tests around missing and null members and the array form, and the payload tests with the `report` helper and the writer round-trip. Those edits are also whitespace-only. I should still check that no raw string literal, whose contents matter, has its interior touched; the formatter should only break lines between tokens, so the raw JSON texts should stay intact.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes unchanged, which shows the `writer_layout` chain and the test tables still mean the same thing, and that running the formatter again over these files produces no further edits.